The debugger benchmark gives misleading numbers and can fail for the wrong reasons. It times Go and Step only until the engine reports a stop. It does not include the time the UI needs to show that stop. It sends Make without making sure the project has a makefile. If setting the breakpoint on line 6 silently fails, it carries on as if it worked. It also exits with a build session still open. The benchmark should measure what a user actually waits for, and it should stop early with a clear message when its setup is wrong.

Right now TimedStop sends the command and pumps until debugger::ProgramStopped() or until debugging is no longer active, then takes the time. The refresh work the frame does after a stop, such as updating the editor and debug windows, is probably still sitting in the message queue at that point. So the figure leaves out the part of a step the user feels. I want to drain the queue with PeekMessageA/PM_REMOVE and send each message through shell::HandleMessage before reading the clock. That way accelerators and dialogs go through the same path the real loop uses, rather than a bare Translate/Dispatch. This needs shell/startup_win.h.

Setup is fragile too. The benchmark writes d.c, sets the files and the exe name, then sends CMD_MAKE. Nothing makes sure a makefile exists for that project. I'll call project::GenerateMakefile(s, {}) first and return 1 if it fails, instead of waiting on a build that cannot run. After sending CMD_BREAKPOINT on line 6, I'll check engineState().BreakpointList(). If it is empty, the Go loop would either run to the end or time nothing useful, so I'll print "no breakpoint on line 6" and exit with 1. At the end, after StopDebugging, project::EndBuild() closes the build session so nothing is left open at exit. That needs project/build_win.h and project/makefile_generation.h.

A check should confirm three things. Each timed Go or Step now includes the UI refresh. A missing breakpoint exits non-zero with the message. A failed makefile generation exits before any build starts. The final result still depends on `after == 8`.